The REALITY end-to-end tests never exercise the client's "mldsa65Verify" setting. The ML-DSA-65 proof in the leaf's first extension can therefore break without any test failing. I want an end-to-end test against a real server that signs its proof for each connection. With the matching key, every connection has to succeed. A proof made with a different key, a proof replayed from an earlier connection, or no proof at all has to make the handshake fail in the ordinary certificate check, and the client must never treat the server as the real site.

Today the REALITY e2e file has two ways of starting a server. One is the RealityServer fixture. The other is VisionOverRealityGoesDirect, which launches vless-test-server with the REALITY acceptor inline: it builds the argv, waits for the port, and reads the log and out.log files through a local lambda. Outbound() writes the realitySettings JSON with serverName, fingerprint, password and shortId and has no place for "mldsa65Verify". Nothing in the suite checks the ML-DSA-65 proof, so the client's verification path has no coverage.

The other pieces are changing alongside this. The acceptor's RealityServerConfig gains an mldsa65_sign callback. A node-based signer and NodeMlDsa65Public are added in the reality_acceptor support header, and vless-test-server accepts --mldsa65-seed and --mldsa65-replay. With those in place, this file needs three things: an optional verify key in Outbound, a way to start vless-test-server with extra arguments, and a test that runs through the cases. For the server I am pulling the inline startup out of the Vision test into a small VisionServer struct. It takes the keys, the fallback port and a vector of extra args, sets port to 0 if the child exits before the port opens, and exposes log(). The Vision test then uses it, and it now asserts server.port > 0 where it used to assert the wait result. I could have extended RealityServer instead, but that runs a different server. The proof is produced by our own acceptor inside vless-test-server, so that is the process to reuse.

Outbound gets a defaulted mldsa65_verify parameter. When it is empty the JSON keeps its current fields, with one difference in how the shortId string ends: it now closes with an explicit quote, so the optional `, "mldsa65Verify": "..."` can follow before the braces. Existing callers pass nothing and get back JSON with the same fields.

The test runs four cases, each against a fresh server and a fresh engine, with one curl request per expected outcome. Each request opens its own connection through socks5h to the nginx page. The right seed has to pass twice, which shows the proof is checked on every connection and not just the first. A different seed with the right public key has to fail. The replay case passes once and then fails, because --mldsa65-replay hands back the first signature. That signature covers the first connection's hellos, so on the second connection it must be refused. With no seed there is no proof, so that case fails.

For the failure side I don't just check that curl got no data. I also look in the engine log for "REALITY handshake with tcp:127.0.0.1:PORT failed: transport/internet/tls: x509: self-signed certificate". That message should appear exactly when some request in the case was expected to fail, and it pins the failure to the ordinary certificate check after the proof was refused. I also assert that "REALITY: received real certificate" never shows up. Otherwise a refused proof that quietly fell through to treating the server as the real site, with its spider-like behaviour, would look like the same failure.

On the environment side, the test needs node, curl and the signer's node_modules. NodeMlDsa65Public returns an empty string when those are missing, so I assert the key size is 2603 and point to scripts/setup.sh in the message, instead of letting a confusing handshake failure show up later. Both seeds are 64 hex characters, the 32 bytes the signer takes. The file header also gets a line saying that node's @noble/post-quantum signs the proof for each connection.